Loading a document reads the whole input one extra time before any real work, only to count '<', "</" and '=' so the node, attribute and parent arrays can be reserved up front. That pass costs time on large inputs. Its counts also come from the input before comments are removed, so characters inside comments inflate them, and the reservations can overshoot what the document really needs. Loading should work without this counting pass, with storage that grows with the parsed content, and the comment-removal step should just report how many bytes it wrote.

Today StripComments first calls Count, which walks the raw input sixteen bytes at a time under SSE2, with a scalar tail. It tallies '<', '<' followed by '/', and '='. It then runs the Stripper and returns all of this in a WorkingInput. ParseDocument turns those tallies into an element estimate, reserves doc.nodes and the parser's parent_ vector with it, and reserves doc.attributes from the '=' tally. The counts exist only for sizing. Count scans `in` rather than the stripped output, so the tallies include characters inside comments and can overshoot. The input is also read twice.

Rather than make the count more accurate, for instance by counting inside the Stripper as it copies, I want to drop up-front sizing entirely. The containers for nodes, attributes and children become block-based and grow without relocating, so a missing reservation costs little. parent_ moves to BlockArray as well. StripComments then returns a plain std::size_t length, WorkingInput goes away, and ParseDocument takes only the document. Callers need updating. The byte loader keeps its check that a zero length returns null, and the differential test uses the return value directly instead of .length.

Block storage changes the container interface, so the parser and the tree accessors must follow. resize(first) becomes truncate(first). emplace_back becomes building an XmlAttribute and calling push_back. Range-for over nodes becomes indexed access. Raw childrenOf and attributesOf pointers give way to per-index child() and attribute() lookups, since the elements are no longer contiguous. memoryUsage has to ask each container for its own usage, because capacity times element size no longer fits. On failure ParseDocument no longer clears nodes and attributes and only resets root; Load discards the document then anyway, but other callers of ParseDocument probably deserve a look. Tests should confirm that comment removal still matches the reference model for both fillers, and that large documents produce the same trees as before.